Filling the results table is slower than it needs to be. Each new arena chunk's memory is only faulted in page by page as cells are written into it, and that adds per-page fault overhead during extraction. Pages we know will be written should be mapped up front so large result sets fill faster.

Today ResultsTable::allocate starts a new chunk with make_unique_for_overwrite whenever the current chunk can't fit the request. The chunk's size is the request or ChunkSize, whichever is larger. Because the memory is left uninitialised, the OS maps each page lazily. The first write to every page then takes a soft fault, in the middle of the hot loop that copies cell data. Every cell ends up in the arena and chunks are filled in order, so nearly all of each chunk's pages get touched soon after it is allocated.

I'll prefault the whole chunk for writing right after it is pushed, using a platform helper in platform/Prefault.h. Putting it behind a platform wrapper keeps the OS-specific calls out of this file. I'm not switching to zero-initialising allocation: that would write every byte twice for no gain. Oversized chunks (bytes > ChunkSize) are prefaulted at their full size too, which is right because the cell fills them. The helper still needs to be written for each platform, and it should be a no-op where the OS gives no such hint. A test should check that allocation and cell round-trips behave the same across chunk boundaries, including oversized cells.